The test that checks the host-count footer's singular form and its drop to zero gets there artificially. It cuts the vault down to one host, then swaps the store's data and reloads the model by hand. Nobody using the app empties the list that way. Instead, pin the footer's "1 host" text, the "0 hosts" text and the "No hosts yet" empty state through the real path: deleting hosts through the confirmation alert until none are left.

The current test, footerSaysOneHostThenNoneWithTheEmptyState, builds its own vault from screenVault() and resizes hosts to one. It checks that hostCountLabel reads "1 host". It then calls h.store->setData({}) and h.model->load() directly before waiting for "0 hosts" and "No hosts yet". That mutates the store behind the model's back, so it never proves that the footer and the empty state follow ordinary deletions. The deletingAsksFirst test already walks the delete flow: it cancels, deletes a non-selected host, then deletes the selected one, leaving a single host and the "Select a host" title. That is exactly where the count should read "1 host".

So I'll remove the standalone test and extend deletingAsksFirst. After the existing checks I'll assert the label is "1 host" with a plain QCOMPARE, since the QTRY waits on the model size and the title have already settled. Then I'll set the remaining host, hosts[1], as the one to delete through h.state().setToDelete. I'll click confirmDeleteButton on h.deleteAlert(). After that I'll QTRY_COMPARE the label to "0 hosts" and the empty title to "No hosts yet", because the removal may land asynchronously. This relies on hosts[1] being the survivor after the earlier deletions, so I need to confirm the test's ordering removes the other two. The comment above the test should also mention that the footer counts down to "0 hosts" and the empty state.

This approach keeps the total test count lower and covers the singular form, the zero form and the distinction between the no-selection title and the no-hosts title in one realistic flow.